Putting a large block of text on the clipboard costs an extra full copy. Callers such as CopyTextToClipboard already own a string they no longer need, yet the clipboard copies it again. The clipboard should be able to take that text over directly, still stopping at the first NUL.

Today TClipboard accepts text only through SetTextBuf(const char*) and SetAsText(std::string_view). Both build a fresh text_ from the caller's bytes. CopyTextToClipboard receives a const std::string&, calls c_str() and hands it to SetTextBuf, so every copy to the clipboard duplicates the whole buffer. SetAsText would not help because it also constructs a new AnsiString. I will add an rvalue-reference SetTextBuf overload that moves the string into text_. CopyTextToClipboard will take its string by value and move it in. That works only if AnsiString and std::string are the same type, which they probably are, and it still needs a check.

The semantics must match the pointer version, which stops at the first NUL. After the move I resize text_ to the smaller of its size and find('\0'). When there is no NUL, find returns npos and the size is unchanged. This needs <algorithm> and <utility>. Tests should cover a moved string with an embedded NUL being cut there, one without a NUL kept whole, a leading NUL giving an empty text, and an empty input.